The sources sit in one flat folder and include each other by bare file name, such as "types.h" or "colormatch.h". That hides which part of the program a header belongs to. The code is also wrapped and braced inconsistently. The wanted result is that includes name a header's area (core, extract, document), and that the formatting is uniform, with declarations wrapped at a shorter line width. Behaviour must not change.

This colour-matching header includes "types.h" by bare name, like every other file in the project. That only works while all sources share one directory or every folder is on the include path, and a reader can't tell which layer a header belongs to. I'm moving to paths relative to the source root, so this header includes "core/types.h". The matching source then includes "extract/colormatch.h" and "extract/dominantcolors.h", and the extraction files include "document/…" and "extract/…". I'm not adding the subfolders to the include path instead, because that keeps the ambiguity. The build files probably need their include directories and source lists updated to match; I still need to check that.

At the same time I'm applying one formatting style. Long declarations wrap at a narrower width with a fixed continuation indent, as in the TColorMatch constructor, InkFor and MatchOnPicture. Braces for loops move onto the same line, brace initialisers get inner spaces, and one-line function bodies are expanded. Default arguments, parameter order and all logic stay as they are. For testing, the existing suite should build and pass unchanged, and a compile of each header on its own should confirm that no include was left pointing at a bare name.